The comment field in the edit-title dialog, like the other multi-line text fields in our dialogs, is a bare Qt plain-text editor. It misses the behaviour we want every multi-line field to share. It should behave like the rest, so that the dialogs feel consistent.

Today frmTitelBearbeiten builds txtKommentar_ as a plain QPlainTextEdit. It sets its object name to "txtTitelFeld", gives it a ControlIndex property of 5 and caps its height at 60. frmDateinameSplit, frmLoeschPW and frmSQLEingabe create their multi-line fields the same ad-hoc way. I want one place for the shared behaviour of multi-line fields, so I use a common Textfeld widget from common/Textfeld.h and construct that instead at each site. I prefer that to repeating per-dialog tweaks after each construction.

The other call sites use setReadOnly, setTabChangesFocus and setFixedHeight on these fields. So Textfeld has to stay a drop-in QPlainTextEdit, probably a subclass, which lets the member declarations and the existing setup calls stay as they are. I still need to check the headers where txtKommentar_ and its siblings are declared. I also need to check how the mapper binds the comment field, because that binding relies on the QPlainTextEdit property interface. A test should pin down three things: the comment field is a Textfeld, it keeps its object name and ControlIndex, and it still round-trips text through the mapper.